Callers can't tell two failures apart from other ones. A need larger than a set process memory ceiling, which no waiting will satisfy, looks like ordinary out-of-memory. A save refused because a file already exists at the name looks like any other creation error. Each should be catchable on its own.

The errors header has EOutOfMemory, which derives from std::runtime_error. It also has a separate, non-EOutOfMemory error for work that must wait and retry, and EFCreateError for files that can't be created. The memory budget is gaining a process-wide ceiling. A need that passes that ceiling even with nothing else held has to be refused at once, and it must not be treated as "wait for others". It is still a memory failure, so I add EMemoryLimit as a subclass of EOutOfMemory. Existing catch sites keep working, and a scheduler can tell it apart from both a transient shortfall and the wait-and-retry error.

Likewise, a save that won't overwrite an existing file gets EFileExists, a subclass of EFCreateError, for the same reason. Both classes only inherit their base's constructors. I'll probably still need to check where save code opens files exclusively so it throws the new type. Tests should check that the ceiling refusal is catchable as EOutOfMemory and carries the built message. They should also check that an existing file yields EFileExists with nothing written.